The test fixture for the V4L driver always builds its own fresh ScriptedDriver when it starts a device. Tests cannot supply a driver they have already prepared, for example one scripted before the device is created. This makes it hard to cover behaviour that begins during construction. Tests should be able to pass in a driver of their own.

Today, start() resets device_, assigns a newly made ScriptedDriver to driver_, and builds a V4lDriver from it using the fields of DeviceOptions. A test only gets the driver back after the device already exists. So anything the V4lDriver constructor does against the driver cannot be scripted beforehand. It also cannot be done with a driver subclass. I could add a hook or a flag on DeviceOptions, but that mixes the driver into the device options. Instead I add a second entry point that takes a shared_ptr<ScriptedDriver> and moves it into driver_. start() then simply calls it with a fresh driver, so existing tests behave as before.

The order matters. device_ is still reset before driver_ is replaced, so the old device is gone before its driver is swapped. A caller passing a null pointer would probably break things, but that is the caller's concern. The next step is a test that scripts the driver before starting and checks that the device sees that scripting from construction on.